The analysis worker tests build their Data.dat fixtures with a private byte-level encoder. It duplicates the big-endian (writer 0) and little-endian frame layouts, the header, and the index tail that the sample generator already knows how to write. Two hand-kept copies of one file format can drift apart without anyone noticing. The test fixtures should produce their items through the sample generator's frame and file writers, carrying exactly the samples each test asks for. The worker test that re-runs the shared sample set duplicates coverage the CLI analyse test already gives, so it should go.

Today the fixture header writes every byte itself. For writer 0, `payload_be` emits the tag, the sample count, 16-bit big-endian counts rounded from `frame::samples`, and a spectrum block of 768 floats of 0.01. When `frame::wave` is not empty it also writes the wave floats, with the length field bumped to 768 plus n. Then come the raw picture and the picture. For other writers, `payload_le` lays out an offset Q, a header block holding the tag, 8 spectrum floats, the samples as float-plus-zero pairs, the picture, padding, and the `spl` float. `write_item` then prefixes the JSON head with its length, writes each payload behind a big-endian size, and for writer 0 appends an `index_table` tail and its length.

All of that restates a format the sample generator under tools/samplegen already encodes. The header comment says the point was independence from the program's own encoder. But the sample generator is the thing meant to describe these files for tests, and keeping a second transcription here means a layout fix in one place is easy to miss in the other. I would rather have one source of truth for the byte layout and let the fixture only decide content.

So I build a `sample_frame_content` per frame. It gets the tag set to the frame index and the spectrum filled with 0.01, with 768 entries for writer 0 and 8 otherwise, matching what the hand encoder wrote. It also gets the picture copied from the QByteArray and `spl`. For little-endian writers the float samples go straight into `wave_pa` and I call `encode_frame_le`. For writer 0 I push the rounded int16 counts, put `frame::wave` into `wave_pa`, copy `raw_picture`, and call `encode_frame_be`, passing whether a wave block is present. That keeps the no-wave case that `flat_waveform_without_wave_block` relies on. `build_data_dat` then takes the head and payloads, with the index tail requested only for writer 0, and `write_bytes` puts the file down. `write_bytes` needs a look at its return convention: I am treating a true result as failure, and if it means success the helper would report every write as failed. The path goes through `toStdWString`, which I assume matches its parameter. The picture bytes need a small `bytes_of` conversion to `std::vector<uint8_t>`.

There are edge cases where the two encoders may not agree exactly. Rounding of counts stays in the fixture with `std::lround`, so that is unchanged. The little-endian padding and the header-block offset are now whatever the generator writes. That is fine only if the reader under test accepts the generator's layout, which it must already do for the shared samples. Writer values other than 0 and 1 already went little-endian, and the comment should say "the others" rather than "writer 1".

Separately, `shared_samples_peak` in the worker tests walks `basic.manifest.json` and checks peaks against the shared samples. The comment in that test file will point to the halvix-cli analyse test, which runs those samples end to end. So I drop the slot from the class declaration, remove its body, and remove the QJson includes that only it used.

For verification, the existing worker tests are the pin. Their expected values were derived from formulas, not from bytes, so they should pass unchanged with generator-written items. That includes the writer 1 `spl` field, the writer 0 index tail, picture slots, and both the wave and no-wave big-endian cases. If any of them shift, the difference is a real disagreement between the old hand encoder and the generator that I need to resolve, not paper over.